The folder picker checks whether the initial folder and the picked folder exist by calling the file system directly on the GUI thread. If the path lies on a disk that does not answer, such as a stalled network mount, the whole window freezes until the disk responds. Picking a folder should keep the window responsive while those checks wait on the disk.

Right now `isFolder` in `PickFolder` calls `fileSystem.getFolder(QFile::encodeName(path))` inline. It treats any thrown `std::exception` as "not a folder" and an empty path as false. That call blocks for as long as the disk does. Other code is moving disk waits behind an `IoService` built on the event pump, so the window's events keep being handled while a disk operation runs elsewhere. The picker should do the same. I pass `IoService&` into `PickFolder` and `isFolder`, and wrap the `getFolder` call in `io.run`. The lambda captures the encoded path by value, so it does not depend on a temporary. I am assuming `io.run` hands any exception from the work back to the caller, because the existing catch still has to turn a failure into false. That needs a check.

The include moves from platform to desktop_services, matching the header reorganisation. Every caller of `PickFolder` now has to supply an `IoService`, probably from `Services`. A test should pin down three things. A missing or empty initial folder falls back to an empty start. A picked path that is not a folder returns empty. A valid pick comes back cleaned by `QDir::cleanPath`.